Decoding a PNG today keeps going after the last pixel row has been filled in. It inflates the rest of the compressed image data just to check it, then reads the chunks that follow. None of that changes the picture. A small image whose stream runs on for a gigabyte of zeros takes seconds to decode. A file whose trailing chunks are damaged or claim huge lengths fails even though every row decoded fine. Decoding should finish with the last row, at a cost tied to the picture and not to what follows it. It should still reject image data whose checksum is broken.

Right now readRows sets its jump point, calls png_read_image, and then calls png_read_end. That second call is the costly part. libpng inflates whatever remains of the zlib stream to verify it, then reads every chunk up to IEND. So decode time and failures depend on bytes that never affect a pixel. A stream padded with a gigabyte of zeros is slow for no reason, and a trailing chunk claiming 2 GiB with garbage and no IEND turns a good picture into an error.

Dropping png_read_end is not enough on its own. png_read_image still asks for more input after the final row while it finishes the current IDAT. I want reading to stop at the first byte libpng requests once every row is in. The one place that sees every request is the read callback, pngRead. I'll record in PngInput whether rows are being read, whether the image is interlaced, and its height. When a request arrives after the last row, pngRead will png_longjmp with a distinct value, 2, while errors keep jumping with 1. readRows then switches on setjmp's result: 0 continues, the "every row is in" value returns true, and anything else returns false. For a non-interlaced image the last row is in when png_get_current_row_number reaches the height. With libpng's deinterlacing every pass visits every row, so I'll use the pass number going past 6 instead. I prefer this to streaming the rows one at a time, because png_read_image already handles interlacing for me.

One cost remains. Before it asks for more bytes, libpng inflates whatever it already holds of the stream. With the default compression buffer that could still be a lot. Setting png_set_compression_buffer_size to a new DecoderLimits::PNG_READ_PIECE of 256 bytes caps it. A byte of deflate yields at most about 1032 bytes, so the extra work is around 258 KiB. The smaller reads cost a little per call, which is acceptable.

Stopping early has a side effect. libpng checks a chunk's CRC only when it reaches the chunk's end, and it never reaches the end of the IDAT that held the last row. So I'll check that chunk myself with zlib's crc32. I walk the chunks from offset 8, past the signature, until I find the one that input.pos falls in. If that chunk is not whole in the file, the result is "PNG: truncated data". If its CRC doesn't match, the result is "PNG: IDAT: CRC error". A length above PNG_UINT_31_MAX, or running out of bytes, also counts as truncated. The bounds checks are written as subtractions so they can't overflow. This needs zlib.h included and zlib linked, which libpng already needs, though the build settings deserve a quick look.

On edge cases: the row check runs only while readingRows is set, so header reading is unaffected. A file cut short inside the pixel data still hits "truncated data" before the last row. A file that ends exactly after the last row's bytes, with nothing more requested, reaches png_read_image's normal return and still gets the CRC check. The initializer for PngInput has to grow to match the new fields.

Tests should cover three things. First, files whose IDAT is followed by a chunk claiming 2 GiB with no IEND: non-interlaced, interlaced, and a stream that continues past the rows. Each should decode with no error and the exact pixels. Second, a flipped byte in the final IDAT's CRC, and a truncation inside that CRC, should give the two messages above. Third, a benchmark with a 1×1 image followed by 0, 64 and 1024 MiB of zeros should show flat decode time.